When a peer closes a stream connection, the socket currently stays silent: no error is reported, so callers never learn the connection is gone. A remote close should be reported as a broken connection (connection reset), just like a reset. Any data the peer sent before leaving should still be delivered first.

Today StreamSocket::Impl::OnError stops the connect timer and then, when the error is RemoteHostClosedError, simply returns, treating a hang-up as a normal end rather than an error. ClassicErrorNumber has no case for that error either. So owners waiting on errorOccurred never hear about a remote close. Qt reports a peer that resets and a peer that closes alike, so I want both to surface the same way. ClassicErrorNumber should map RemoteHostClosedError to ConnectionReset, and OnError should fall through to the usual errorOccurred delivery.

Data the peer sent just before closing may still be buffered, so on a remote close I call OnReadyRead first so the owner receives it before the error. That handler may close the connection itself. I detect this by saving `generation` before the call and comparing it afterwards. If it changed, I return without emitting a stale error. This probably relies on close bumping `generation`, which still needs a check. A test should cover three things: a peer that sends data and then closes yields the data followed by ConnectionReset, a handler that closes on that data yields no error, and a plain close yields ConnectionReset.